Film-strip sprites use far more memory than anything else in the show. A strip of hundreds of frames is cut into one 32-bit off-screen surface per frame, so a long strip costs four bytes a pixel per frame for as long as it is loaded. Most strips use few enough colours that one byte a pixel, or two, would hold them exactly. The frames should be stored compactly whenever their colours allow it, without changing how anything looks, including colour keys and surfaces that are restored after loss. Setting SORVANTA_FULL_COLOUR should keep the old 32-bit behaviour, and SORVANTA_STATS should report what was done.

Right now CreateDXMovie makes a scratch bitmap and canvas. Create1Surface then fills each frame surface from the strip, and LetPictureGo drops the picture once the surfaces hold the pixels. Every frame stays a full 32-bit surface after that. The display side is gaining a compact form: Surface::KeepCompact takes a CompactPalette and stores indices of one or two bytes a pixel until the next write. It returns false, and leaves the surface untouched, if any colour is missing from the palette. The sprite's job is to build palettes from the strip before it is cut and to hand each frame to KeepCompact.

I considered one palette for the whole strip. It is simple, but a strip whose colours overflow would then get no compaction at all. Instead, MakePalette walks the frames in order and adds each frame's scan lines to the newest palette. When a frame no longer fits, it starts a new palette and re-adds that frame there. The full palette keeps the colours the failed frame half-added, which is harmless because they stay exact for the earlier frames. If a frame cannot fit even in a fresh palette, it is popped and the frame stays 32-bit. FPaletteOf records each frame's palette, with -1 meaning none, and PaletteOf bounds-checks it. The strip is read through a dynamic_cast to TBitmap. Any other source, a zero width, no frames, or SORVANTA_FULL_COLOUR means no palettes. A bad_alloc clears everything, so all frames stay 32-bit.

Ordering matters. KeepCompact refuses a busy surface, so the Drawing has to be released before compacting, and only its destructor does that today. I am giving Drawing a Close that does the destructor's work once: it nulls dc_ and font_ and sets opened_ to Failed. Create1Surface and RestoreSurfaces call Close before Compact. The palettes' lookup tables are only needed while frames are being indexed. During the cut, a group's table can be trimmed once its last frame is done, which I detect by PaletteOf(Index) differing from PaletteOf(Index + 1) while FScratchBitmap exists. After the cut and after a restore, TrimPalettes trims them all. The stats line goes out just before TrimPalettes, though every group's table was already trimmed during the cut.

There are two other places that touch compact frames. SetTransparency reads the key through DDSetColorKey, which expands the surface. Calling Compact again afterwards is cheap: when the shadow colours still match, the surface takes back its indices without building a new array. RestoreSurfaces takes the picture back, so it has to call MakePalette again right after TakePictureBack. I am unsure whether Compact after a Trim still works there, since the old palettes are replaced by the new MakePalette. That ordering is the reason it has to rebuild. Compact also swallows bad_alloc, because a frame that stays 32-bit is still correct.

Edge cases: the last frame may be cut short by the strip height, and the std::min on bottom handles that. Strips in JPEG form that have no DIB loaded already return early. Frames past kMaxFrames are not re-keyed. Whether Surface(Index) covers those frames still needs a look.

Tests should pin down several things. A few-colour strip ends up with every frame compacted and blits pixels identical to the 32-bit path. A strip whose colours overflow one palette splits into groups, with every frame still exact. An oversized single frame stays 32-bit. SORVANTA_FULL_COLOUR leaves everything uncompacted. Setting transparency leaves the frames compact and keyed correctly. A lost-and-restored strip comes back compact and identical.